The shellkit semver module can parse a version string and print it back, but it cannot say whether one version is newer than another. The updater work needs that answer to decide whether a release in the feed is actually newer than the running build. The comparison must follow semantic-versioning precedence. Major, minor and patch compare numerically. A pre-release ranks below its release. Numeric pre-release identifiers compare as numbers, so alpha.3 sorts before alpha.28. Build metadata never counts. Getting this wrong would offer downgrades or hide real updates.

Today `parse_semver` fills a `SemVer` with major, minor, patch and a `pre_release` string, and `to_string` renders it back. Nothing orders two values. I'm adding a free function, `compare_precedence`, that returns negative, zero or positive, and declaring it in the header with a comment about build metadata and numeric identifiers. The updater plugin code will probably rely on it when deciding whether to install. I'm not defining `operator<` because build metadata makes "same precedence" differ from equality, and a plain three-way int is what callers need.

The core fields compare first. After that, an empty pre-release beats a non-empty one, and two empty ones are equal. When both have a pre-release, I walk the dot-separated identifiers in step. Within an identifier, numeric-only runs compare as numbers, numeric ranks below alphanumeric, and alphanumerics compare lexically. If all shared identifiers match, the side that runs out first is lower. For numbers I don't use `from_chars`, because an identifier can be longer than any integer. Instead I strip leading zeros, keeping at least one digit so "0" and "00" both become "0". Then a longer run is larger, and equal lengths compare lexically. I'm unsure whether the parser already rejects leading zeros. This handles them either way. An empty identifier counts as non-numeric, so it falls through to the string compare.

Tests should pin down these cases: core ordering; 1.0.0-alpha < 1.0.0; alpha.3 < alpha.28; a numeric identifier below an alphanumeric one; alpha < alpha.1 and the reverse; equal pre-releases returning zero; and two versions differing only in build metadata comparing as zero. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.